When an ECH collection is saved back in ECH and no game has changed, the saved text is built from many pieces. Each game is one piece, and each blank line between games is another piece written fresh. Saving an untouched file should give back the kept text as a single piece, so it is written in few calls. Where the spacing between games in the file differs, the output should still use the standard blank line between games.

Right now SaveText copies each unchanged game from keptText by offset and length. For ECH output, whenever another game follows, it appends "\r\n\r\n" through written(), which puts it in the fresh text. Every unchanged game therefore ends its piece there, and an untouched file of many games becomes many small pieces instead of one range of the kept text. My plan is to check whether keptText holds exactly that blank line right after the game, at textOffset + textLength. If it does, I add that range as kept text, so the pieces probably merge into one. If it doesn't, I write the blank line fresh as before. I prefer this to copying whatever text lies between games, because odd spacing, bare "\n\n" or extra lines should not be copied into the output.

The test should cover both cases. A file whose games are separated by "\r\n\r\n" saves to one piece equal to keptText, with fresh empty. A file with three CRLFs, bare LFs and a trailing CRLF joins back into games separated only by the standard blank line, with no trailing text.